The device selector lists only the picture-file source, so stations that use a camera, a network pipeline or pictures fetched over FTP cannot pick them. Those sources should appear in the selection list in the documented order, ahead of the file source, and be openable.

Today the built-in kind table, kBuiltInKinds, holds a single entry, the file image device. Its comment already gives the intended list order: capture drivers, capture pipelines, FTP picture, picture file. Everything the selector shows and can create comes from this table, so the missing sources never reach the user. The GStreamer and FTP device classes now exist. The UI interface has gained EditFtpCapture, EditGStreamerSource and ChooseGStreamerFormat for them, with Qt and fake implementations. So the remaining step is registering both kinds with the same Make template the file device uses. The GStreamer entry goes first, then FTP, then file, which matches the comment. I don't need a separate lookup path.

Because the GStreamer device probably enumerates one item per camera present plus a generic "DS Network camera or pipeline" item, the list length depends on the machine. The selector test should therefore build the expected list by enumerating each built-in kind. It should assert at least three items and check the last three names, and it should pick the final item and confirm it yields a CFileImageDevice. The "stored kinds this station lacks" test has to stop including types that are now supported. It keeps only ones like 2 and 99.